Fullscreen consoles and the frame loop should also work when the program runs on a web page. There, a fullscreen console has to be asked of the browser while the user's click on OK still counts. A show's own update loop must also let the browser display each picture and deliver the keys, without the page freezing. Desktop behaviour must stay as it is.

Right now Console::open always adds SDL_WINDOW_FULLSCREEN_DESKTOP for a fullscreen output. Console::update ends with SDL_RenderPresent and returns straight to the show's loop. On the desktop this is fine, because SDL's presentation already waits for the display. On a web page, though, a loop that never hands control back to the browser shows nothing and gets no keys. Asking SDL for desktop fullscreen there is also not the way to go: the browser only grants fullscreen while the user's gesture (the click on OK) still counts, so the web side should ask the browser itself.

The window system module already holds the per-platform choices, windowSystemFailure and adoptWindowSystem. I am adding two more hooks there, fullscreenWindowFlags and afterPresent, rather than scattering platform conditionals through Console. That way each window-system implementation answers for itself. The desktop implementations return SDL_WINDOW_FULLSCREEN_DESKTOP and make afterPresent do nothing. The web build probably needs its own version, which returns no flags and waits for the browser's next animation frame. That keeps the show's own loop as it is, instead of turning it into a browser-driven callback. Tests should check that desktop builds still create fullscreen windows with desktop fullscreen, and that update calls afterPresent once, after each present.